When a JPEG file carries a recorded sound memo, the built-in JPEG handling cannot hand that sound out, so the viewer has nothing to play for such pictures. JPEG files with an embedded sound should yield the sound so it can be played.

The handler interface now gives every format a default for embedded extras. For extractSound that default returns std::nullopt. The JPEG handler does not override it yet, so a JPEG with a sound memo reports no sound. The handler already reads embedded thumbnails and takes a checkSound flag there, so it knows about sound flags. It simply never returns the bytes. The extraction logic probably belongs in the jpegmeta extras code, next to EmbeddedThumbnail. There is an extractEmbeddedSound helper in EmbeddedSound.h for this.

I keep the handler thin. I include that header, declare extractSound as an override in the handler's header, and forward the path unchanged. I don't parse segments in the handler, so the parsing stays in one place the rest of the metadata code can share. The optional carries the "no sound" case. I should check how the helper behaves on unreadable or non-JPEG files.

Tests should pin down three cases:
- a JPEG with an embedded sound returns exactly those bytes;
- a JPEG without one returns nothing;
- a missing file returns nothing.